The enum names shown in the editors are built separately in several places: area enums, image enums, window enums and instance enums. Each place strips the extension and uppercases in its own way. They should come from one shared definition, so that the editors and the generated C code always name things the same way.

Right now AreaEditor::enumText takes the current image name from m_images.GetImageName(-1, false) and cuts it at the last dot. It then joins EnumSafeName(title).toUpper(), the literal "_AREA_" and EnumSafeName(m_name).toUpper(). The image list repeats the same dot-stripping for its "enum: IMG_" text. The window list builds "WINDOW_" strings by hand, and the window-images editor builds both "WINDOW_" and "IMG_ID_" strings by hand. These are copies of one naming rule. If the generator ever changes a prefix or the safe-name handling, the editors will quietly show names that don't match the generated code.

I'm moving the rule into shared helpers in an EnumNames header under a cnames namespace. One helper gives the image base name without its extension, and another composes the area enum from that base and the area name. AreaEditor then just calls those helpers. I'm not keeping a local helper, because a local helper would still leave every editor with its own copy of the rule. The file needs the new include.

Edge cases that have to keep working are a title with no dot and a title with several dots, where only the last suffix goes. A test should check that the area enum for an image such as "logo.png" with area "ok" is LOGO_AREA_OK. It should also check that this matches what the code generator emits.